Two problems in the main window. The Replace Wall command is enabled for any non-empty selection while the AOS window is open, including a single row or column of cells. The replacement leaves such a selection alone, so the menu offers a command that does nothing. Also, when too many entries sit under the pointer for picking to tell them apart, the pick quietly returns nothing and the user gets no feedback. The menu should only offer Replace Wall when it can act, and an overflowing pick should be reported without interrupting the pointing.

Edit1Click currently enables MnReplaceWall when the selection is not empty, the AOS window is visible and CanReplaceParts accepts the chosen type. The replacement skips selections that are one cell wide or one cell tall, so "not empty" is too weak a test. I will move the shape check into a predicate, SelectionAllowsReplace, and call it in place of the emptiness check. The other two conditions stay as they are. The test should try a single column (2,1 to 2,5) and a single row (1,4 to 3,4) with the AOS window showing, and expect the action to be disabled for both. It should then select a 3×3 block and expect the action to be enabled, so the new check does not block the normal case.

For picking, MainMouseEnv::PickTile asks the view for PickAt and turns an overflow into -1 without a word. I considered showing a message box, but PickTile runs on every hover tick, and a modal prompt there would fire over and over and take over the pointer. A status bar message with a timeout (kPickMessageMs) tells the user without getting in the way. It reuses the overflow text from render/pick.h. The pick still returns -1.

To force an overflow in the test, I fill every layer of eight diagonal cells on floor 1. Each cell is raised by its distance, so they all draw over the same pixels. I then rebuild the projection anchors and hover near the anchor of cell (0,0). The test pins down four things: the status bar is empty before the hover, it shows the overflow text afterwards, HoverX stays -1, and no info or error prompt was raised.